Save As on a model that was read only in part can quietly destroy the rest of its file. The dialog proposes the very file the model came from, and the toolkit's overwrite prompt has Replace as its default, so pressing Enter writes the partial model over it. Every module that was not read is then gone for good. Save As should instead propose a free name beside the file. Onto the original file, by any path or link to it, it should say which modules would be lost. Onto another existing file it should ask before replacing. Both questions default to No. An unattended run should never replace a file this way.

Today `CXebWxDoc::SaveAs` opens the file dialog with the document's current filename, passing `wxFD_OVERWRITE_PROMPT`. `SaveAsPath` then goes straight to `OnFileSaveAs`. `ReadModelFile` already sets `m_bReadInPart` when reading stopped short, a module failed, or the titles failed, and plain Save asks for a new name in that case. Save As has no such guard. Nothing records which modules were lost, so even a warning could not say what would go.

I will not lean on the toolkit's prompt. It has Replace on Enter, and it knows nothing about read-in-part. It also compares paths only as text, so a symlink, a hard link, "./F.xbw" or "user/../user/F.xbw" would never be treated as the source file. So I drop `wxFD_OVERWRITE_PROMPT` and put the decision in the document, where it can be tested without a GUI. `SaveAsProposedPath` returns the file's own path for a whole model. For a partial one it returns the first "F (n).ext" beside it, from n = 2, that does not exist. `SaveAsQuestion(target)` returns text that starts with the target. When the model is read in part and `Xeb::SameFile(target, m_sPathName)` holds, the text lists what would be lost. For any other existing target it asks to replace. For a new name it is empty. `ConfirmSaveAsTarget` asks that question with No as the default and returns false when nobody can answer. `SaveAsPath` calls it once the extension is settled, before writing.

Building the list means `ReadModelFile` has to fill a new `m_vUnread`. It pushes "Titles" when the header failed, then the modules the reader reports in `state.unreadModules`. For a text file that did not finish, it adds "every module after it in the file", because text reading stops at the failing module. JSON does not stop there, so it gets no such tail. The question joins the entries with commas and a final "and". If the list is somehow empty, it falls back to "the part that could not be read". `UnreadModules` returns the list only while the model is read in part.

There are some edge cases. I check existence with `symlink_status`, so a dangling link still counts as taken, both when choosing a free name and when asking. After a confirmed Yes and a successful save, the model is whole again. The proposed path should then be the file itself, and the question for it becomes the plain "already exists" one. I also widen the document template's filter, and let `FileMatchesTemplate` accept every file, so every way of opening reaches the document. That is related but separate; the document picks JSON or text itself. How `SameFile` treats hard links and relative paths needs a look, since the test depends on it.

The test cuts the soil module's "END" out of a saved file, so reading stops at it. It occupies "F (2).xbw" and adds a symlink, a hard link and a copy. It then checks several things:
- The unread list is exactly Soil Data plus the trailing phrase.
- The proposed name is "F (3).xbw".
- Each spelling of the source file yields the lost-modules question starting with that spelling. This includes "./F.xbw" from inside the directory, and paths with "." and "..".
- The copy yields the replace question and a new name yields nothing.
- A No answer refuses the save with No recorded as the default, and the file bytes stay unchanged.
- Yes lets the save through and clears the read-in-part state.
- In automation mode, confirming onto an existing file returns false.